When a refinement ends because the final matrix inversion fails, the cycle count left in the records can be higher than the number of cycles requested. The count should match the cycles actually run, whatever the verdict, so that reports and callers agree.

In REFINE, after the cycle loop, `q.ICYCLE` can sit one past `r.job.NCYCLE`. It is pulled back to `std::max(r.job.NCYCLE, 0)` only after `invert` and `DEPEND` have run. If `invert` fails, REFINE returns `last_inverse` early and skips that clamp, so `ICYCLE` keeps the overshoot. Whatever reads `ICYCLE` afterwards, probably the report of cycles done, then disagrees with what ran. The clamp does not depend on the inversion or on `DEPEND`, so I'll move it ahead of the inversion. Every exit after the loop then sees the corrected count. Guarding only the early-return branch would also work, but it duplicates the logic, and a later exit could miss it again.

Edge cases: `NCYCLE` of zero or below still clamps to 0, and `ran` is still computed from `NCYCLE`, so it is unaffected. A test should refine until a trial would push H/L below 0 and the shifts are halved. It then checks that both axial parameters stay at or above 0 and that the reported cycle count equals `r.lsq.ICYCLE`.